Today the timeline command's printer and the scenario builder each replay a match timeline by their own hand. Each keeps its own player states, join flags and running score, so the two can disagree about who is playing or when a goal happens. Both should follow one shared walk of the timeline. Text and JSON output should stay as they are, and the command's error messages should read the same way as the other commands' errors.

Right now run() reads each match file. It prints header and stream errors straight to std::cerr with a "korvel-host timeline: " prefix, then hands match.stream.timeline to replay::writeTimelineText or replay::writeTimelineJson. Those printers sit in the replay library and do their own bookkeeping over playerChanges and scoreChanges. The scenario code does the same thing again with its own states, joined and score arrays and nextPlayer/nextScore indices. I want one replay::TimelineCursor to own that state and tell observers about each change as it applies it. Once it does, the output becomes a CLI concern and moves into host/cli/timeline_output.h. run() builds a cursor per file and passes it in. The errors go through the shared fail("timeline", ...) helper. The stream error still goes through terminalText, as it does today.

The printer must work out the same join, leave, rename and count lines from the before and after states the cursor hands it. It has to treat a player's first change as new. It should keep showing the last frame even when no changes are left. The old replay-level TimelineOutput test goes away along with the old printers, so the same expectations need a new home against the CLI printer. Those are the header line, "frame 0 Destiphy joins blue", the bot join line, the counts line, the escaped JSON file name, and Destiphy's JSON player entry.